Function definitions in this file open their body brace on the same line as the signature. The rest of the project is moving to the convention where a function's opening brace sits on its own line. This file should follow that convention too so the codebase reads consistently. Behaviour must not change.

In this file, Trim, SplitValues and ReadTableText each put the opening brace at the end of the signature line. Nearby sources are getting the same treatment. Functions there move their brace to the next line, except that a short body such as OrNone's is joined onto its signature line; a constructor's empty body becomes a pair of braces on their own lines, and a wrapped signature is joined into one line when it fits. So I am applying one rule. A function-definition brace goes on its own line, while control-flow braces inside bodies stay where they are. Running a formatter with a changed function-brace setting is probably how the other files were done, and it keeps the result uniform. Hand edits would invite drift.

Only the position of function braces moves. The padding logic in SplitValues, the single-space trimming in Trim and the reading loop in ReadTableText stay exactly as they are. No test should need to change. The existing tests for ReadTableText and value splitting should still pass as they are, and that confirms nothing changed apart from the layout.